When a help archive fails to open, the reason is kept on the archive object and read back through a separate accessor, apart from the yes/no answer. Reading a file, writing the hand-over file and saving a script work the same way, through accessors or out-parameters. This lets a caller check one and forget the other, or read text left over from an earlier call. Each open, read or write should return its outcome together with its failure reason, so the message always belongs to that call. The messages themselves must stay the same.

Right now `help::ChmArchive::open` returns a bool, and the reason for a failure is left on the archive, where `errorText()` reads it back. The tests use that pair. A damaged file must give text containing `kDamaged` and the file's path. A reader that cannot be started must give "cannot be started" with the reader's path. A scripted fake reader that misbehaves, or times out under `setReaderTimeout`, must give the damaged message. The trouble is that the answer and the reason are kept apart. A caller can test the bool and never look at the text, or read `errorText()` after a success and get whatever an earlier call left behind.

The same pattern exists across the platform layer. `RegularFile` reports through `errorString()`, `readRegularFile` through an optional plus a reason pointer, and `writeHandOverFile` and `TScriptDocument::write` through a `QString&` out-parameter. Those are moving to a single result type that holds either a value or the error text. The archive should follow, so `open` returns `platform::Result<>` and the reason comes from the returned object. Keeping `errorText()` as a second source would leave the stale-text problem in place. I still need to check whether anything outside the tests reads it, probably the help viewer's open path, and move those callers to the returned error.

The tests need care with the error accessor. Asking a successful result for its error is not meaningful, so every negative case should use `ASSERT_FALSE` on the result before it touches `error()`. It should not use a soft `EXPECT_FALSE` and then go on. In the success cases, text streamed after `ASSERT_TRUE(opened)` is probably built only when the assertion fails, so putting `opened.error()` there is fine.

The loop over crashing or hanging inputs reuses one archive across every bad file and then opens the good reference. That shows why the reason has to belong to each call. Each failure's text must name the file from that iteration, not an earlier one. `isOpen()` must still be false after a failure. The later successful open must not be affected by the failures before it.

So the tests should keep the same checks on content. The result is false for each damaged or hanging input, and its error contains `kDamaged` and the file path. A reader that is missing gives "cannot be started" with that reader's path. A valid fake reader and the built reference both open, the reference reporting `/reference.hhc` and `/reference.hhk`. The message wording must not change, only where it comes from.